The rule for what the mode page shows from a set's Usermode lives among the show rules for images and the canvas, which is the wrong home. It belongs with the other mode-page rules, so the show rules stay about images and the mode logic sits in one place.

Today modeShown and its ModeShown result sit in the show rules next to imagesRedrawn. That pulls mode_index, tables, translation and mode_rules into that source file, and the file keeps a private FixedModeType constant just for it. modeShown is built on currentModeText, which already lives in the mode rules header with the user-mode menu operations. So I will declare ModeShown and modeShown there, beside currentModeText, and move the body and FixedModeType into the matching source. This header needs std::optional and QString; I still need to check that it includes both. resolutionListShow also leaves the show rules. It returns PresetShow and calls presetItemFor, so it probably belongs with the input timing rules, but that still needs a look. Once both are gone, the show rules header can drop input_timing_rules.h, QString and QStringList, and its comment should stop mentioning the mode page and the resolution lists.

Callers that include show_rules.h for modeShown have to include the mode rules instead. The table test moves to the mode-display tests with its body unchanged. It should still pin down that a user mode shows the user sheet and a fixed mode the fixed sheet. It should also pin down that mode 8 leaves the sheet unset and an unknown number becomes 8 while keeping the high byte. Finally, a fixed mode on a model without fixed modes becomes the current mode on the user sheet.